The main window's source file has grown into a grab-bag. It holds the window's behaviour alongside widget-building helpers, colour constants, picture conversions, file copying, path joining, work-folder claiming and help-file reading. Each slider's link to its parameter and handler is also written out separately for building, connecting, lookup and move handling, so changing one slider means editing several places that can fall out of step. I want the window file to contain only window behaviour, with each slider's binding stated once, and with no visible change in how the window looks or behaves.

Today the file's anonymous namespace defines the colours, the palette and font helpers, and the factories for bevels, labels, fields, buttons, panels and sliders. It also holds ToQImage and FromClipboardImage, FromLocal and ToLocal, CopyReplacing, RemoveQuietly and JoinPath. On top of that, ClaimWorkingFiles manages a WorkDirLock, a fallback QTemporaryDir and filesDir_. None of the anonymous namespace's code depends on TForm10 except the panel factory, which reads TForm10::PanelBorder. I plan to move the widget factories and colours into the widgets unit. PanelBorder becomes a namespace constant there. The picture conversions go into their own images unit. The name, copy, remove and working-folder code goes into a files unit, so the window keeps a single files_ member. That member claims the folder against State.WorkDir, reports dir() and releases it on close. The help text read, which currently opens AjudaTS.txt and runs DecodeHelpText inline, becomes one call that takes the work directory.

The slider mapping is the part with real duplication. MakeSlider takes a Param and a starting value. Connect builds its own pair table of slider and handler. SliderOf has a switch. Each TrackBarNChange passes its Param by hand. I'll replace all of this with one table of entries, each holding a member pointer to the slider, its Param and its handler member pointer. Because the table stores member pointers rather than widget pointers, it can be a constexpr array at namespace scope, built before any widget exists. MakeSlider then only creates and places the widget. BuildControls walks the table to set each range from RangeOf and each value from Model.Value. Connect, SliderOf and UserMove walk the same table. I could instead keep the switch and just drop the Param argument from MakeSlider, but that still leaves four lists to keep in step.

There are some edge cases. The starting value now comes from Model.Value(param) instead of the matching Params field, so I need to check that the model reports those same values before StartUp runs. Setting range and value in BuildControls emits valueChanged. Connect probably runs after BuildControls, which would make that harmless, but I should confirm the order. UserMove now finds the Param by matching the slider pointer, and a slider that is not in the table does nothing, which is fine because every handler passes one of the six.

FormCreate currently disables TrackBar1, 2, 4 and 6 by hand. I'd rather route this through LockChanged(true) so one place decides which sliders a lock disables. I still need to check that LockChanged disables exactly that set, because TrackBar4 and TrackBar6 are also disabled in BuildControls. The open paths in SpeedButton1Click and OpenPicture both end by setting Label1's caption and calling segue when the picture is wide enough, so I'll merge that into one shared method.

Everything else has to follow. Every filesDir_ use becomes files_.dir(), including TempWavePath, OpenTempWave and the copy in SaveStep. FormClose releases files_ in place of removing privateDir_. The header loses ClaimWorkingFiles, workLock_, privateDir_ and filesDir_, and gains files_ and the shared open-ending method. UserMove takes only the slider. The includes drop QFile, QPixmap, QSaveFile, QTemporaryDir, filesystem and core/random.h, and add the new headers. I also need to check that seed_ still compiles without core/random.h.

Tests should pin down that SliderOf returns the right slider for every Param. They should check that each slider's range equals RangeOf and its starting value equals the model's. A user move on each slider should reach Model.UserMove with the matching Param. CopyReplacing should leave an existing destination untouched on failure, and a second window in a busy work folder should still get a private folder it can use.